The resource-file tests claim that the builder writes exactly the files the app registers, but nothing compares the builder's output with the registrations directly. Instead, the output is compared with the build's resource tree, and that tree also holds the exporter's Warrior.glb. The two tests also disagree about whether the warrior belongs among the builder's files. I want one coherent check covering three things: the builder writes precisely the registered files, a second run produces identical bytes, and the build's tree holds those files plus the warrior.

Today the first test collects the normalised paths from AppResources(), expects each one loaded and 24 in total, adds "resources/Warrior.glb", and compares that set with FilesBelow(VANTOR_RESOURCE_ROOT). The second test runs the builder twice into temporary directories and requires both outputs to have the same file set. It then asserts that this set equals the files under VANTOR_RESOURCE_ROOT and compares the bytes. Taken together, the two tests imply that the builder itself writes Warrior.glb. The comment says the exporter writes the warrior, so probably one of the two tests is wrong. Also, "exactly the files the app registers" is only ever checked by going through the tree, never directly.

I'll fold both into one test, because the registered set is the natural baseline for both comparisons. After building `registered`, I run the builder twice and expect the first run's files to equal `registered`, before the warrior is added. I assert that the second run has the same file set and compare each file's bytes. Then I remove both directories, add Warrior.glb to `registered`, and check the tree against that. Doing the tree check as a plain expectation keeps the temporary directories from being skipped over. If the ASSERT on the second run fails, the cleanup is still skipped, as it is today.

The name and header comment need to say what is actually pinned down. That is: the builder's output equals the registrations, it is byte-identical across runs, and the tree equals the registrations plus the exporter's warrior.